Inserting a block of rows into a versioned database (version 4 and above) normalises each row on its own. Each row repeats the table and column look-ups in the database description. Large block inserts pay for this on every row. Block normalisation should give exactly the same values and messages as before, without the repeated look-ups.

InsertRecords and InsertRecordsWithBlobs call NormalizeWhenVersioned once per record. Each call checks the database version and goes through NormalizeRecordValues. That function finds the table in the description and then calls FindField for every field of every row. For a block, the table is always the same, and the field layout is usually the same too. I plan a block-level NormalizeRowsWhenVersioned. It reads the version once and returns early below 4 or on an empty block. It finds the table once and resolves each row's columns through the TFieldFacts cache. To keep the per-field logic in one place, I will move the body of NormalizeRecordValues's switch into NormalizeFieldValue and call it from both paths.

The main edge case is that rows need not share their fields. The cache has to key on each row's own field list, and an unknown column stays null and is skipped. The loop runs fields from last to first, so I need to confirm that NormalizeRecordValues walks them in the same direction, or the messages could come out in a different order. A test should insert a mixed block where one row has reordered fields. It should pin down the normalised values per row, the integer messages in order, and the stored column.